Asking for output with an "xlsx" extension produces a plain text file, because only "xls" is recognised as a worksheet. Users who want a modern Excel workbook need "xlsx" to give a real spreadsheet result, and every other extension should still get text output.

Right now openSink is the single point that picks the kind of result. It compares the extension against exactly "xls" and calls openWorksheetResult. For any other value, "xlsx" included, it drops through to openTextResult with the caller's TextForm. So a file named with .xlsx is quietly written as text. Adding the new format here fits well, since the existing comment already calls this the one place where that choice is made. Spreading the check into callers is the thing to avoid.

I'm adding a separate branch for "xlsx" that calls openXlsxResult, which is declared in a new engine/xlsxresult.h that I'll include. I'm not sending it through openWorksheetResult, because the file format is different. The match stays exact, so "XLSX" or ".xlsx" still become text. That matches how "xls" behaves, but it's worth checking how callers normalise the extension before passing it in. The new sink is probably needed in the build files too. Tests should check that "xlsx" opens the new sink, that "xls" still opens the worksheet, and that some other extension still opens text.